Compiling a script made of many small functions creates a separate string-keeping table for every function state. That is a lot of allocation and setup work spent on bookkeeping. The strings made while compiling only need to stay alive until the compilation ends. Compiling should not pay a per-function cost for this.

Right now every SQFuncState gets its own _strings table. The constructor creates one, and PushChildState also creates a fresh one when it reuses a spare state from _spares. That table exists only to keep the strings and tables made during compilation alive until they become literals or are entered. The outermost state outlives all of its children for the whole compilation, so its table can serve every function. I'll have the constructor create _strings only when there is no parent. PushChildState will then point the child's _strings at the parent's, on both the spare path and the fresh-allocation path. Since each child takes its parent's table, the outermost table reaches every nesting depth.

The kept-string cache is documented as "in either table". Whether it still behaves correctly when both tables are the same object still needs a look. So does any code that clears or replaces _strings on a child, because that would now affect the shared table. Tests should compile a source with many nested and sibling functions. They should check that string constants and identifiers still resolve correctly and that spare reuse across compilations works.